When the host reports "all vusers initialized" a second time during a scenario, the schedule's run time starts over from that moment. Time already run and pauses already counted are thrown off, so duration-based steps see the wrong elapsed time. The run should begin once, at the first initialization, and a later repeat should change nothing.

In CQVSchedulerRunner::onEventArrived, every event that reaches preRunHandler sets runStart to QVNowCalendarSeconds(). The host can report the initialization twice, which finishes InitAll again. The second report moves runStart forward, but pausedSeconds still holds pauses measured against the old start, so the run time comes out too small. The fix I want is to set runStart only while it is still 0, so the first finish of the pre-run part is the one that counts. I prefer this to resetting pausedSeconds on every repeat, because that would also throw away the real time already run.

setResumed has a related gap. It adds now minus pauseStart whenever runStart > 0. If the run begins while the schedule is paused, pauseStart is probably 0, and that would add a huge bogus pause. So it should also require pauseStart > 0. I should check that setPaused leaves pauseStart at 0 when nothing is recorded. The test starts the schedule, sends the init event at 10 s, pauses from 20 s to 50 s and repeats the event at 60 s. It expects getRunTime to report 20.